The two upgrade tests that close or destroy a procedure mid-upload start that upload through a shared helper. If the upgrade never starts, or the boot loader never takes any lines, the tests do not stop at the point of failure. They carry on and fail later in a confusing way, or pass without proving anything. Each test should check in its own body that a real upload is under way before it interrupts it.

Today CloseStopsARunningUploadAndReturnsTheModule and DestroyingARunningProcedureWaitsForItsReturn both begin with StartLongUpload(). That helper hands back a procedure, so it cannot use gtest's ASSERT macros, which need a void function. A failed StartUpgrade or a wait that times out probably goes unreported there. The test then calls Close() or reset() on something that is not uploading. I will write the setup out in each test: build a 64 KiB hex with MakeHexFile, call EnterBootLoader, then MakeProcedure. After that, ASSERT that StartUpgrade(hex) succeeds, and ASSERT that WaitFor sees BootLoader().LinesAccepted() reach at least 10. That way the test aborts right at the broken step. I keep this inline rather than turning the helper into a void function with an out-parameter, which would hide the preconditions the test depends on.

The file also drops its using-declaration of testing::WaitFor. The unqualified WaitFor here must then come from the fixture, so I need to confirm UpgradeTest provides one and that nothing else in the file still relies on the namespace version. Whether StartLongUpload has other callers also needs a look. The assertions themselves pin down the key precondition: the upload is really running when it gets interrupted.